The fuzz harness for the source freshness check carries its own line-by-line copy of the include-directive grammar and its own restatement of the compiler-option policy, and it demands that the scanner agree with both exactly. Every deliberate change to the scanner or the policy therefore also means editing the fuzzer, and a mistake copied into both goes unnoticed. The harness should keep only properties that hold whatever the grammar says: names are the same however the text is fed, each is non-empty and written in the text, and the kind of blank between words makes no difference. The exact grammar and policy belong in the table-driven unit tests.

Today the harness feeds the fuzz text to a `cache::DirectiveScanner` whole and requires `whole.names()` to equal `directives_of(text)`. That helper splits on '\n', skips lines longer than `cache::kMaxDirectiveLine`, skips blanks, looks for '#', "include", a blank-skip and a quoted, non-empty name. It is a second implementation of the scanner. When directives are read without a refusal, the harness also checks each library with `cache::is_library_name` and each option with `cache::option_refusal`. It rebuilds the gcc command from `library_arguments` and `option_arguments` and splits it with `split_command_line` to check that each option is one argument. On a refusal it checks that the message starts with a line number.

The trouble is that both checks restate behaviour instead of constraining it. If the grammar gains or loses a case, the fuzzer fails until someone edits `directives_of` to match. If the copy and the scanner share a misreading, the fuzzer passes. The same applies to the option checks, which hold the policy to itself and pull in `platform/portable/command_line.h` only for this. Exact inputs and outputs are better pinned down in a table in the unit tests, where each case is readable and deliberate. I expect that table lives with the checksum tests, but I still need to look and confirm that it really covers the allowed libraries and options, the one-argument splitting and the line-numbered refusals before I drop them here.

What the fuzzer should keep are properties that hold whatever the exact grammar is. Feeding in pieces must give the same names and the same directives. Every name must appear quoted in the text, and I now also require it to be non-empty, which the old reference only enforced implicitly by skipping `close == at + 1`. I am adding a metamorphic property: replace every tab, '\r', '\f' and '\v' with a space, scan again, and the names must be the old names with the same replacement applied. This checks that the scanner treats every blank alike without saying where blanks may appear. It is why `blank` disappears as a free function and survives only as the set mapped to ' '.

The edge cases matter for this property. '\n' must stay out of the replaced set, because it ends a line and changing it would change which lines exist. The replacement is one byte for one byte, so `size` still fits the spaced text and no line crosses `kMaxDirectiveLine` that did not before. A name can itself contain a tab or '\r' between the quotes, which is why the expected names are mapped through `spaced` too rather than compared unchanged. I pass `spaced(text).data()` as a temporary. That is fine for the duration of the `feed` call, and I should probably check that the scanner copies what it keeps rather than holding the pointer.

The header comment should drop the claim about matching a plain line-by-line reading and the claim about options reaching the compiler. It should state the blank property instead and point to the unit tests for what directives allow. The `command_line.h` include goes. The checksum half of the harness, which compares against zlib CRC-32 of the source and the scratch header, stays as it is.

A run of the harness should show the blank property holding on inputs with mixed tabs, carriage returns, form feeds and vertical tabs inside and around directives, including inside quoted names. Empty quotes should never produce a name.